The legacy OpenGL drawing code repeats the same client-array sequence in several places. The full-magnitude selection ticks, the levelled colour-mapped geometry, and both the 1D/2D histogram bars and the island histogram quads each enable the vertex and colour arrays, point them at float buffers, draw, and then disable them again. These copies could drift apart, for example if one forgets to disable a client state. I want this duplication collapsed so every site draws per-vertex RGBA geometry the same way. Rendered output must stay exactly as it is now.

Right now four places in this file issue the identical seven-call sequence: enable GL_VERTEX_ARRAY and GL_COLOR_ARRAY, set glVertexPointer with 3 floats and glColorPointer with 4 floats (both stride 0), call glDrawArrays from vertex 0, then disable the colour array and the vertex array in that order. The only things that vary are the primitive mode, the two data pointers and the vertex count. draw_full_mag_ticks uses GL_LINES, draw_levelled takes the mode from its caller, and the two histogram paths use GL_QUADS.

There is no bug in any single copy. The problem is that the pairing of enable and disable calls is repeated by hand, so a future edit to one site could leave client state enabled and quietly affect later draws. I plan to factor the sequence into one file-local helper near the top, after the Context struct. It will take a GLenum mode, a const float pointer for positions, a const float pointer for colours and a std::size_t count. The cast to GLsizei happens once inside the helper. Callers then pass counts in their natural size_t form and no longer cast by hand.

I considered making the helper take spans and derive the count itself, because draw_levelled already receives xyz as a std::span. That would not suit every caller. draw_full_mag_ticks clamps the count to the smaller of the two arrays and rounds it down to an even number for GL_LINES. The histogram paths compute the count from cell or island counts times four, not from buffer sizes. A raw-pointer-plus-count signature keeps each caller's existing count logic untouched, which is what I want for a refactor with no change in behaviour. I also considered moving the glLineWidth calls inside the helper. They belong only to the tick drawing, so they stay with that caller.

On edge cases, each call site computes exactly the same count expression it does today. Ticks pass vertices minus vertices modulo 2, behind the existing early return when fewer than 2 vertices exist. draw_levelled passes level.size() times per. The 1D/2D bars pass bars.cell.size() times 4, and the islands pass q.island.size() times 4. The order of client-state disables is preserved (colour first, then vertex), and the pointer types and component counts are unchanged. The helper gets a short comment saying it expects three position floats and four colour floats per vertex, because nothing in its signature enforces that. As before, the callers are responsible for the buffers holding at least count vertices.

Nothing outside this file should need to change, since the helper is local and the callers' signatures stay the same. I should probably check whether other files repeat the same pattern, but folding those in is outside this task. I also need to confirm that the file already includes what std::size_t needs. It most likely does, because draw_levelled already uses std::size_t.

Automated testing of immediate-mode GL output is awkward. The meaningful check is that the ticks, levelled geometry and both histogram modes render identically before and after the change. If a GL call-recording shim exists, a test should pin down the exact call sequence and arguments for each site. That includes the even-rounded line count for the ticks and the absence of any draw when fewer than 2 tick vertices exist.